The toolkit controls give no way to tell which of their published string properties hold text a user sees, such as TRadioPanel's Lines, button and label captions and list items. A translation tool can't find what to extract. Each class should declare its translatable properties, and its toolkit headers should be included by their directory-qualified paths.

Right now TRadioPanel, like the other controls, publishes properties through Q_PROPERTY and records defaults with Q_CLASSINFO("default:…") entries. Nothing marks which strings are user-facing text and which are identifiers or settings, so anything that walks the meta-object has no basis to pick out Lines for translation. I'll reuse the class-info convention the code already has and add a "translate:Lines" entry set to "true". It sits beside the other metadata, needs no new property flag or side table, and reads the same way the default entries do. The siblings get the same mark: Caption on TLabel, TButton and TPopupForm, Items on TListBox, Title on TBoardHighlight, and CallHow on TSetupSupporter.

At the same time the includes move to directory-qualified form such as "toolkit/control.h", so the include paths in the build setup probably need to point at the parent directory. A test should read TRadioPanel's staticMetaObject and check that Lines carries the translate entry with the value "true". It should also check that a non-text property such as Anchors has no such entry.